The table-building helper's parameter is called `spec`, while the header comments and neighbouring functions such as `readColumn` speak of a "table". Reading the declaration and the definition, it is not obvious that this argument is the table being created. Rename the parameter so the signature reads naturally and matches the surrounding vocabulary. Behaviour must not change.

Today `createTable` takes a `const TableSpec &spec`. It builds a column list from `spec.textFields` as wide-char columns and from `spec.numberFields` as doubles. It drops any existing table whose name matches `spec.name` case-insensitively, appends the new table, then opens a keyset recordset on it and adds each row from `spec.rows`. The name `spec` describes the type rather than the role. Elsewhere in this helper API, such as `readColumn`, the parameter that names the table is also called `table`, though there it is a `QString`. Calling this argument `table` makes the signature read as "create this table in this folder".

This is a pure rename. I'll change the parameter in both the header declaration and the definition so they agree, then update every use in the body: the field loops, the catalog existence check, delete and append, the recordset open, and the row loop. I'll keep the type as `TableSpec` rather than renaming the struct, because that would ripple to callers for no gain. Callers pass arguments by position, so they need no change. Nothing observable changes, so existing tests that create tables and read columns back should pass untouched. No new test is needed beyond confirming the build and those round trips still work.